Two problems show up when screenshots are written on this Unix side of the Windows layer. The first: on file systems that do not support flock, making a locked file fails every time, so replacements cannot be created there at all. The second: when the process umask strips the owner's write bit, the empty file reserved under a free picture name looks like a file the player made read-only, so the picture cannot be written over it. A picture should always land under the name it reserved, whatever the file system or the umask.

createLockedFile makes its file in one of two ways. It first tries an O_TMPFILE and then links it into place. If that is not possible, it creates the file under its name with O_EXCL and checks that the name still leads to the file. Both paths require flock(LOCK_EX | LOCK_NB) to succeed. On a file system without flock, the call fails with some errno other than EWOULDBLOCK, and the whole creation is treated as failed. That is wrong. If nothing there can take a lock, no clean-up can lock the file and remove it either, so an unlocked new file is just as good. I'll put this rule in a small helper, lockNewFile. It returns true when the lock is taken, and also when errno is anything but EWOULDBLOCK. Only a lock held by another process counts as a refusal. I'm using a helper so both paths share the rule instead of each spelling out the errno test. The comment on createLockedFile needs to say that the file can stay unlocked in that case.

In w32CreateUnderFreeName, the empty placeholder is opened with mode 0666, and the umask then applies. With a mask such as 0277 the file ends up without S_IWUSR. The replacement code probably reads a missing owner write bit as "the player made this read-only" and refuses to replace it. After the open, I'll fstat the descriptor and, if S_IWUSR is missing, fchmod it to the existing permission bits plus S_IWUSR. I'd rather fix this one file than change the process umask, because the umask is shared across threads and belongs to the caller. Nothing useful can be done if fstat or fchmod fails, so I leave the file as it is then.

The test should set umask(0277) around the reservation and the creation of the replacement, then restore it. It then writes "a picture", calls w32ReplaceWithFile, and checks that the reserved name now holds those bytes. I can't easily reproduce a file system without flock in a unit test, so that path is covered only by the code's reasoning.